The GIF writer and the sheet composer each take a plain vector of frame records. They work out the canvas size on their own and decode every frame themselves. A new window export already builds a frame collection from an open reader, which knows its canvas size and can decode frames on demand. It can't pass that collection to the GIF and sheet code. The GIF writer, its pixel estimate and the sheet composer should accept that frame collection directly. Existing callers that hold record vectors should keep working unchanged.

Right now GifPixels and WriteSpriteGif both loop over the FrameRecord vector to take the largest width and height. The canvas is that maximum. WriteSpriteGif then calls spr::DecodeFrameData on each record and centres the frame with CentredOffset. ComposeSheet also reads sizes from the records and decodes them itself. The window export builds an image::SpriteFrames from an SprReader, so these functions need to take that type. Otherwise the export would have to rebuild a record vector it doesn't have.

I'll make the SpriteFrames overloads the real implementations. They will use canvasWidth(), canvasHeight(), size() and decode(i). The vector overloads will just wrap their input in SpriteFrames(frames) and forward, so there is one code path. I'm assuming SpriteFrames computes its canvas as the per-dimension maximum, like the old loop; I should confirm that in sprite_frames.h. For GifPixels I'll only keep the SpriteFrames form, because the header comment ties it to what WriteSpriteGif would produce. Any caller that still passes a vector will need to be checked, or rely on an implicit conversion if one exists. The multiplication must stay in 64-bit, so I'll widen with std::int64_t{} before multiplying, since the comparison is against kMostGifPixels. The header also needs to include sprite_frames.h.

Edge cases: an empty collection gives zero pixels and a zero-sized canvas, the same as before. Frames smaller than the canvas must still centre with rounding down. Tests should check that the GIF bytes from a vector and from SpriteFrames are identical. They should check that GifPixels equals the canvas area times the frame count, and that frameDone fires once per frame. They should also check that ComposeSheet gives the same sheet through both overloads.